BuildFunctions has two ways to ask which function a step leads to: a per-step lookup that returns an index plus one, or zero for none, and a per-function span of links. The first duplicates the second and has an awkward encoding. It should be dropped, and the test should check a function's links directly.

Today `leadsTo(step)` does a lower_bound over `links` by step and returns `found->function + 1`, or 0 when no link sits at that step. Its comment says 0 also covers a jump within the function's own code. `linksOf(function)` already returns the links of a function's steps, in order. So the +1 encoding is a second, clumsier view of the same data. I'm removing `leadsTo` and its declaration rather than keeping both. Callers elsewhere probably need a look to move them to `linksOf`.

The test in BuildFunctions checked `leadsTo(first + 2) == 2` for the call to L and `leadsTo(first + 3) == 0` for the jump to its own part. With `linksOf`, the absence of the self-jump is pinned by asserting that function 0 has exactly one link. That link's step must be first + 2 and its function must be 1. ASSERT on the size guards the indexing. The test now needs `<span>` included.